Lists full of thumbnails get slow and heavy when many rows are added in one long run. Each row keeps a full device-pixel copy of its picture, and the rows are laid out again on every insert. Adding should stay quick, and pictures should stay exact at the screen's scale.

This screen-scale test reaches into the view's model and takes a const QPixmap reference to the row's stored picture. It then checks two things: that the picture's devicePixelRatio equals the screen scale, and that its size is the row picture's window-pixel size times the scale, rounded up with qCeil. The row will soon hold a picture type that keeps only what lies inside the image's plain frame. There will then be no QPixmap to bind to, so the test has to read the picture back through whole(). That call returns a QImage by value, so I hold a copy rather than a reference.

QImage has devicePixelRatio and size just as QPixmap does, so both assertions stay the same. The point the test must still pin down is that the rebuilt whole image keeps the screen's ratio and its full device-pixel size, not just the cropped inner part. I still need to check that whole() sets the ratio back on the image it returns.